Reading a saved object state parses a JSON document and then looks up its fields through the mutable document. That works, but it signals that the reader might modify what it reads, and some of the lines are long enough to be hard to scan. The parser should treat the document as read-only, behave exactly as before, and be easier to read.

Right now readState parses the file text into a rapidjson document d, returns nullopt on a parse error or a non-object root, and then calls FindMember on d directly for "fingerprint", "exitStatus", "seconds" and "failure". Since d is non-const, those calls give back mutable member iterators, even though the function only reads. I want a const reference to the root value, named state, and every lookup and MemberEnd comparison done through it. That way the iterators are const and the read-only intent is explicit at the type level. I could mark each call site const in some other way, but a single named const reference is the smallest, clearest option, and it keeps the same if-with-initializer style.

The behaviour stays the same. A missing or non-string fingerprint still yields nullopt. exitStatus still needs IsInt, seconds still needs IsNumber and is read with GetDouble, and failure still needs IsString, and each of these is optional. I am also splitting the longer seconds and failure lines for readability. I need to make sure every comparison uses state.MemberEnd() and not d's, because mixing const and non-const iterators would not be consistent. The existing round-trip tests for readState probably already cover this. They should still pin down the nullopt path for a missing fingerprint and the handling of each optional field.